The window's status refresh asks for the managed sources every time it runs. Each time, that reads the Desktop and Claude Code policy keys from the registry again, even though policies almost never change. The refresh also sets the status text and the managed line again when neither has changed. All of this is repeated work on a path that runs often. The wanted outcome is that the policy keys are read again only when something under them may have changed, and that labels are touched only when their text differs. Results must still follow real policy changes, including a Policies key that appears later.

FindManagedSources currently calls AddDesktopPolicies, AddCodePolicies and AddCodeFiles in turn and returns the combined list. The status refresh calls it every time, so each refresh opens and reads the policy keys under every root in PolicyRoots. The answer is nearly always the same as last time. The cost is the repeated registry work, not any single read.

I could cache the policy results for a fixed time. That trades the cost for staleness, and a managed change would then show late. Windows can say when a key's subtree changes, so I want a small watcher instead. For each root it opens SOFTWARE\Policies with KEY_NOTIFY in the 64-bit view, or SOFTWARE when Policies does not exist yet, since the key will appear in that subtree. Each root gets a manual-reset event that starts signalled, so the first call always reads. When an event is set, I reset it and re-arm RegNotifyChangeKeyValue for the whole subtree, covering name and last-set changes, before the caller reads. That order means a change that lands during the read fires the event again, and the next call picks it up. If re-arming fails, I set the event again so the next call reads rather than trusting a dead watch. If any key or event could not be opened, Changed returns true every time, which is the current behaviour. A single zero-timeout WaitForMultipleObjects answers the common no-change case in one system call.

The policy results then live in a static vector inside a new AddPolicies, which replaces the two calls in FindManagedSources. AddCodeFiles stays outside the cache and still runs each time. That cached vector depends on envNames, so the header comment on FindManagedSources must state that envNames has to be the same on every call. I should check that every caller passes the same set. Watching SOFTWARE is noisy, since any software change there will cause a re-read, but that is only extra work and never a wrong answer. The asynchronous registration is tied to the thread that made it, so I probably need to confirm that only the UI thread calls this. The statics are not guarded, which also needs a look.

The same refresh also sets label text needlessly. The state keeps a copy of the status label's text and of the managed line's text. UpdateStatusText and ShowManagedLine then return early when the text is unchanged. The managed copy is empty while the line is hidden, which matches how the line is shown and hidden.

A test should pin down several things. The first call reads the policies. A second call with no registry change returns the same sources without reading again. Writing or deleting a value under a watched Policies subtree makes the next call read again. Creating a Policies key under SOFTWARE is noticed. When a key cannot be opened, every call reads.